The string grid's in-place text editor handles only single-line text, even when the grid lets cells hold several lines through word wrap or multi-line cells. Users cannot type a line break. Up and Down leave the cell at once instead of moving between lines. Long text does not wrap inside the editor, and the row or column does not grow while typing. Copy and cut skip the grid's clipboard events, so an application cannot veto them. Editing multi-line cells should feel natural while keeping the grid's filters, length limits and validation intact.

Today the editor sits on a single-line field. It reports changes through the line edit's textChanged signal and masks passwords with an echo mode. It caps the field at a fixed maximum length while applying its own limit to what is typed. In keyPressEvent, Enter, Tab and the vertical arrows confirm through the grid's validation, and typeChar runs each character through the limit and the kind's filter. Nothing in this path knows about lines. The grid can already hold multi-line cells (WordWrap or Multilinecells), so the editor is the weak link.

I am moving the editor onto the grid's own edit field, which probably supports wrapping, a password mode and an edit-text signal. The editor then mirrors the grid's WordWrap, except for passwords, which stay on one line. A line break is typed with Ctrl+Enter, or with Enter under LineFeedOnEnter for the kinds where that makes sense. It is allowed only where the grid permits several lines, and only if it still fits the length limit, checked the same way typeChar checks any insert. Up and Down move the caret between lines first and confirm only when they would leave the cell. When SizeWhileTyping asks for it, the row grows for a new line, and after each key the column or row follows the text.

Paste probably reaches the new field through insertFromMimeData as well as the key path. I will override it so pasted text still passes the filter, the limit and the paste event. Drops stay disabled. Copy and cut go through the grid's new allow events before touching the clipboard. Validation can run user code that destroys the editor, so I am wrapping ValidateCell with a QPointer guard. On acceptance the editor takes the validated text; on refusal it keeps the text and calls refusedCommit. I also need a flag while Alt+Backspace is held, so that a focus loss during it does not end the edit.

Tests should cover the following. Ctrl+Enter inserts a break only with WordWrap or Multilinecells, and never past the limit. Up on a middle line moves the caret, while Up on the first line confirms. Password cells never wrap. Copy with Allow false leaves the clipboard unchanged. Pasted multi-line text is filtered. A refused validation keeps the editor open with the text it left.